Every mesh-export test file works out for itself which mesh file an export wrote and then reads it back. The static tests carry their own path and read helpers with hard-coded lowercase names. The bundled tests read the file in their own fixture and need a second name argument when the output is a mesh particle. One test in the static file even picks the file name and the mesh kind by hand for each case. I want the shared export run to hand every test the written mesh's path and its parsed contents, so tests stop repeating this guesswork and stay consistent.

Right now the static mesh test file wraps `test::ExportRun` in an `Export` struct. That struct overrides `meshPath` with a default of "prop.staticmesh", and a free `readMesh(const Export&)` calls `e.readMesh("prop.staticmesh", MeshKind::Static)`. The layout test goes around both and chooses "prop.bundledmesh" or "prop.staticmesh", and Bundled or Static, from its `bundled` flag. The bundled test file does something similar in its constructor. It takes an extra `mesh` argument, reads the file only `if (ok)`, and keeps the result in its own `MeshFile file` member. So there are three places that each pair an output name with a lowercased file name and a kind, and they can drift apart.

The fix I want is for `ExportRun` itself to record where the mesh landed and to parse it once after a successful export. Tests then read `e.mesh` and `e.file`. Since the bundled fixture already exposes `e.file`, putting it in the shared base keeps those call sites as they are. The other option is a better shared helper that tests still call with a name and a kind. I don't want that, because it keeps the duplication the task is trying to remove. The run already knows the output name it was given, so the base should work out the file name and kind from it. How it does that in the base still needs a careful look. It has to map "prop.bundledMesh" to a bundled file and "prop.staticMesh" to a static one. It also has to map "Spark.meshParticleMesh" to "spark.bundledmesh", which the bundled tests used to pass in explicitly.

Here I simply drop the local `meshPath` override and the free `readMesh`. Every `readMesh(e)` becomes `const MeshFile& f = e.file`, binding by reference, which is fine because `e` outlives `f` in each scope. `e.meshPath()` becomes `e.mesh`. `e.meshPath("prop.samples")` stays, so the base `meshPath(fileName)` must remain. The layout test loses its name and kind selection entirely. The determinism check compares `readWholeFile(e.mesh)` against a second run's `again.mesh`.

The failure cases matter. The lightmap-size test expects `std::filesystem::exists(e.mesh)` to be false after a rejected size. So `e.mesh` must be filled in even when `ok` is false, while `e.file` must only be parsed when `ok` is true, as the bundled fixture did before. The name-lookup test reads `e.file.lodCounts` only inside `if (e.ok)`, which fits that split.

The `.nfo` check compares against `toLowerAscii(e.mesh)`, exactly as it used to with `meshPath()`. So `e.mesh` has to be the same path string `meshPath()` produced before, not just a bare file name. The bundled test now passes `e.mesh` to `printedInfo` where it used `e.dir.file("meshes/jeep.bundledmesh")`, which suggests the path lives under a meshes folder. I should confirm the base builds it the same way.

For tests, the existing expectations already pin the behaviour. Headers and lod counts are read through `e.file`, layouts are checked for both kinds in one loop, the mesh file must be missing on a bad lightmap, and two runs of the same scene must produce identical bytes. If the base guesses the wrong kind or path, these fail loudly. The bundled particle test, which checks version 10 through `e.file`, guards the particle-name mapping.